This source file doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line, several statements run past the agreed line length, and the list of styled buttons is hand-aligned into columns that the formatter can't keep. Running the project formatter over this file currently produces a large diff, which makes real changes harder to review. I want the file to match the formatter's output exactly, so that a reformat leaves it untouched, with no change to behaviour.

Right now every free helper in the anonymous namespace (makeButton, makeLabel, makeHeader, makeGrid, row, column) and every TfmTLMR member defined here puts the opening brace on its own line. That includes StyledButtons, createComponents, eventFilter, the splitter helpers, the resize handlers and ResetWindowSize. The formatter wants the brace attached to the signature. A few statements are also longer than the limit: the btnAddEpisodes, btnMoveSelEpisodesUP and btnClearAllSelectedItems assignments, the selEpLayout row of four buttons, and the FormResize declaration of headers. Others break at places the formatter wouldn't pick, such as the boxLayout row and the SplitterShowsEpisodes and HeaderSelectedEpisodes calls. So the whole file differs from what the formatter emits.

The cause is simple. This file's layout does not follow the formatting rules. The fix is to run the formatter and accept what it produces. I could hand-edit only the braces, but then the next formatter run would still touch the long lines. I could also protect the StyledButtons table with formatter-off markers to keep its columns. I don't want exceptions in the code, though, and a column layout doesn't say anything about the program. The formatter puts the initializer one entry per line, and I'll take that.

The StyledButtons table needs the most care. The function returns a std::array of 29 TBCButton pointers. Reflowing the list must keep exactly those 29 names in the same order, from btnAbout to btnWebsite. An extra entry would fail to compile against the array size, while a dropped one would compile and quietly leave a null pointer at the end, and a swapped one would style the wrong button. The alphabetical order is still easy to check when there is one name per line. The wrapped assignments and layout calls keep their arguments and order. Only whitespace and line breaks move, so widget creation, object names, captions and the stretch indices passed to row stay the same.

Other files get the same treatment in this pass. The preferences page builder has the same brace style and over-long lines in its check, radio, button, combo, box, line and editorGrid helpers and in createPages. The main-window source has its includes sorted so that catalogue/prefs.h comes after catalogue/identities.h, in alphabetical order among the catalogue headers, and its constructor and step helper get attached braces. There is also a new source file for the Selected lists, and it should already be in the same style. The main-window constructor also gains a real wiring change, a call to connectSelectedLists, and that is not formatting. I'll keep it clearly separate in review from the whitespace-only edits. This file itself only changes layout.

The edge cases are all about the formatter's own decisions. Where it wraps a call after the opening parenthesis, as in SplitterSelectedEpisodesResize, or after the assignment operator, as in the button assignments, I'll leave it as it is. Adjusting it by hand would just be undone on the next run. The comments inside placeSelectedHeaders, ScaleFontsAndHeaders and ResetWindowSize stay as they are, because they already fit.

To verify, the project must build cleanly and the existing tests must pass unchanged. Nothing in this file should behave differently. The useful check is that running the formatter again over this file and the other touched sources produces no changes. That check belongs in continuous integration so the style doesn't drift again. A quick look at the main window afterwards should show the same buttons, the same layout and the same splitter behaviour on resize and on Reset Size.